Today there is no way to print timetables or to see a line's trips as a graph over time and distance. Dispatchers need printed timetable tables and posted schedules, or PDFs of them. They also need a graphical timetable to spot conflicts and gaps. Both should be reachable from the main window's Extras menu. They should also be reachable from the timetable editor, where they act on the timetable that is open. Printing from the editor should use the grid as currently edited, even before it is saved, so nobody has to save first just to get a printout.

This file creates the application's windows in a fixed order in CreateWindows, keeps them in global pointers, and tears them down in reverse in DestroyWindows. It also wires cross-window links through small Connect* helpers. ConnectTimetableAndWebCopy and ConnectGtfsExport work this way, filling std::function slots on the timetable editor so the editor never depends on the other windows directly. The new print and graph windows, TfmPrint and TfmGraph, have to join this scheme. Their globals need to exist for the main menu's ExtrasPrintClick and ExtrasGraphClick, and for the screenshot tool.

I keep the editor decoupled the same way. It gains a TPrintLink with Print and Graph callbacks, and its buttons call those only if they are set. ConnectTimetableAndPrinting fills them here. For Print, I build the print table from the live grid: TimetableRowTexts over sgTimeTable->Grid(), handed to print::PrintTimetableFromRows. That means unsaved edits are printed. On top of the rows I set Line, Direction and DayGroup from the editor's fields. I derive DayGroupText with print::DayGroupText from PrjParams. I pass the table to fmPrint->SetOpenTimetable, show the window modally, and then reset it with std::nullopt. Resetting matters: opening Print later from the Extras menu must not still show a stale editor table. For Graph, the window loads its own data, so I only choose the line and day group and show it. Direction is not passed, probably because the graph covers the whole line.

The two windows are created after fmGtfsExport and parented to fmMain, and the connect call runs after they exist. DestroyWindows removes them first, which keeps to the reverse order. The header comment still says CreateWindows makes "twelve windows", and that count probably needs a look now that there are more. I also need new includes for the grid view, the timetable grid model, print_timetable and the two window headers.

A test should check that printing from the editor carries the grid's current rows and the line, direction and day group into the print window. It should also check that the open timetable is cleared once the dialog closes. A third check is that Graph selects the editor's line and day group.